The C++ sources and tests are formatted by hand, and not consistently. Some signatures and calls are wrapped well before any sensible line length while others run long. Trailing comments line up in some places and not in others. Switch case labels sit flush with the switch. Brace-initialised test tables are packed in whatever shape each author chose. I want every file, this rule-table test file included, to be exactly what the project's formatter produces, so that running it changes nothing and reviews show only real edits. Behaviour and test data must stay exactly as they are.

Today the rule-table tests are laid out by hand. In HasTheExactBytes the line that slices each row out of the text with `text.substr` sits on one long line. In NotApplicableRowsNameTheirEquipment the `expected` map puts two entries on its first line and one on each line after. In ColumnValuesOccurAsOftenAsTranscribed the `expectedRequirement` and `expectedDisabled` maps are packed several entries to a line with ragged spacing, and the `PatternCase` table in PrefixAndBoundComeFromTheWildcards has columns that almost, but not quite, line up. None of this is wrong, but the formatter would rewrite all of it.

The need is consistency. Other parts of the project get the same treatment. Short inline functions such as `ReadWholeNumber` and `OkEndValue` collapse onto one line. Declarations like `CheckForUpdates` and `BuildDialogTemplate` unwrap because they fit in the wider limit. Trailing comments in `ResultRecord` and `ControlLayout` get re-aligned, and the `case` labels in `DialogCallback` get indented. So this file should end up with whatever the formatter emits for it, and I accept its choices rather than tuning each table by eye.

The alternative the code itself suggests is to leave the hand-aligned tables alone and fence them off from the formatter, keeping their current compact shape. I am not doing that. Fencing spreads exceptions through the tests, and the next person to edit a table would have to keep its alignment by hand. Accepting the formatter's output, even where it splits `expectedRequirement` one entry per line while keeping `expectedDisabled` in aligned columns, is cheaper to maintain.

The risk in a pure reformat is a silent change to data, so I check the literals carefully. The requirement map must still pair `Binary("0000001")` with 51, 0 with 20, `Bit(15)` with 5 and so on down to `Binary("11100")` with 1. The disabled-options map must keep its twelve entries with the same counts. The `PatternCase` rows must keep each prefix, bound and star flag in order, along with the trailing comma after the last row. The equipment names for rows 102 to 108 must keep their exact wording, since the test compares them as strings. The condition in HasTheExactBytes that rejects stray spaces looks at the shipped table's bytes, not this source file's whitespace, so reflowing the code does not touch what it checks. Still, the wrapped `substr` call must keep the same `npos` handling.

Nothing else has to change for this file. It is one piece of a project-wide pass. The formatter settings that produce the wider limit and the indented case labels probably need to be in place and agreed before the whole set lands, so the output is reproducible for anyone who runs it.

No new test is needed, because behaviour is not meant to change. What has to hold is that every existing test still passes unchanged, which pins down that no table value moved. Running the formatter again over the result should also produce no further edits. That second run is the real check that the layout is now stable.